Every reference value stores its tags in a std::vector<Tag>, so each reference, even one holding a single tag, costs its own heap block. Most references are single, like a line's parent or an occurrence's item, so a structure of 100,000 lines pays 100,000 small allocations, and reading any reference takes an extra cache miss. I want references of one or two tags held inside the property's own state, with only longer lists going to the heap. Callers should keep working with vector-like operations, equality, and conversion back to std::vector<Tag>.

Today a reference's tags live in a std::vector<Tag> inside the property state, and the store's list operations, such as listToChange, hand out a std::vector<Tag>*. Following a reference therefore means reading the state and then chasing a separate heap pointer. I am replacing that with TagList, a small-buffer list. It keeps up to kInPlace = 2 tags in a union alongside size_ and capacity_, and it counts as on the heap only when capacity_ exceeds kInPlace. The header holds the interface and the inline parts. Here I write the out-of-line members: the move constructor, copy and move assignment, release, reserve, resize, push_back, insert and erase. I am writing my own type rather than pulling in a general small-vector because Tag is trivial and only a narrow vector-like surface is used, and I can keep the same member names so most call sites compile unchanged.

The moves are the delicate part. If the source is on the heap, I take its pointer and reset the source to in-place storage. Otherwise I copy the few tags. Either way the source ends with size 0. Move assignment guards against self-move and releases its own block first. Copy assignment goes through assign, which reuses existing capacity. reserve only grows; it copies into a new block and keeps size_ across the release. push_back doubles capacity in std::size_t before narrowing, so the doubling itself cannot overflow 32 bits. insert computes the index before growing, because push_back may reallocate and invalidate the position pointer. insert then rotates the new tag into place. resize zeroes only the newly exposed tail.

Other places still need a look: listToChange and anything else typed on std::vector<Tag>, and code that relied on vector iterators. Tests should pin down moves and copies in both storage modes, including a moved-from list being empty and reusable. They should also cover insert and erase at the front, middle and end across the in-place to heap boundary, resize growth and shrink, equality, and the std::vector conversion.